The tower set-up is slower than it needs to be because it keeps going back to the units source for the same report units texts. Each profile's units lookup reads a slot. The conversion to internal units reads the same slots again, and the flow, temperature, pressure and duty units step reads them once more. Nothing in the set-up changes those texts, so each read after the first is wasted work. Each set-up should read each report units slot at most once and give exactly the units, fallbacks and results it gives today.

Today `tw_setup_main` loops over the profiles and calls `tw_setup_get_stage_max_and_min_values` for each one. That calls `tw_setup_get_profile_units`, which reads a slot from the report's units source with a fallback. Its own comment says the conversion to internal units reads the same slot from the same source with the same fallback. After that, `tw_setup_get_flow_temp_pres_duty_units(simulator_type)` and `tw_setup_get_units(object_list)` work out the source and read the pressure, temperature, flow and duty texts again. The units source is resolved and queried with lib_get_value_c several times for the same answers.

The set-up writes nothing to the units object, so every read of a slot within one set-up gives the same text. I will keep one record of those reads as a local in `tw_setup_main` and pass it by reference to every step that reads units. The record holds the resolved source and databases, a flag saying whether the source has been read, and four entries keyed by slot, each sized like `QM_TW_INFO::stage_flow_units`. I am not using a member or static cache because it would outlive the set-up and could give stale texts to the next one. A local record lasts exactly as long as the set-up. The simulator and object-list parameters go away because the record now carries the source.

The new reader, `tw_setup_report_units`, has to keep today's edge cases. When the source or the slot gives nothing, `out` stays as it was, so the callers' fallbacks still apply. With no source at all, nothing is read. A free entry has a null slot. Every caller's signature changes to match. The slot formatting in the profile extremes also moves from snprintf to the shared `FormatMessage`, which is probably cheaper. A test should check that each slot is queried once per set-up and that the units and converted values match today's, including the empty-slot and missing-source cases.